When a skin's exec action names a program that cannot start, the desktop window is closed on the way to starting it and does not come back as it was. The window should stay through a failed start, keeping its overlay, its notice and its place on the screen. The Studio reload test should also check that saving the same half-written skin twice shows its finding on the notice bar both times.

Today platformShutdown closes the desktop window before a launched program takes over, and only the frame stays in memory. That is fine when exec succeeds. When it fails, the person is left without the window they had. I'll make platformShutdown leave the window alone. On a successful exec the window probably goes anyway, because the display connection is opened close-on-exec and goes with the process image. A failed start then finds everything as it was. Closing the window and reopening it after a failure would lose its position and overlay, so keeping it is the better choice.

Tests used platformShutdown in TearDown to get a fresh window for the next test. They now need an explicit desktopCloseWindow, and this Studio fixture switches to it. In the half-written-save loop I'm adding a second empty save, so the same finding comes up twice in a row and must still show on the notice bar. With one more F5, the reload count rises from 6 to 7. The launcher test should pin the main behaviour: a non-executable script on the card gives a notice and leaves desktopWindowId unchanged. Other callers of platformShutdown still need a look.